Several stock lists, such as the slip browser and the warehouse movement grids, cannot be sorted by clicking a column header. Users have to scroll or re-filter to find the biggest or oldest entries. These lists should sort by the clicked column, ascending and then descending on a second click.

Sorting re-reads the list, and the current row must not be lost when that happens. The detail panels and commands follow the current row, so afterwards they must point at a row the user can see: the same record when it is still there, otherwise the first row.

Today the only header sorting in this file is `BaslikSiralama`. It hooks `sectionClicked` itself, asks its callback to sort by the model's field name and sets the indicator by hand. I want a generic sortable-header mechanism, which I expect as `SiralanabilirYap`/`KendiSiralar` in the sorting controls. Once that exists, a view wired through `BaslikSiralama` must be marked as one that sorts itself. Otherwise a click could be handled twice. So `BaslikSiralama` calls `KendiSiralar(view)` before connecting its own handler.

For the other lists I add a helper that makes the view sortable and then repairs the current row. The re-read resets the model, and a reset drops the current index. After the reset a detail pane would be following nothing, or following a row that is no longer visible.

I capture the current row's values in `modelAboutToBeReset`, because the index is still valid at that point. That slot only reads UI state, so it stays unguarded. The click handler is wrapped in `Guarded`. I connect it after `SiralanabilirYap`, so it probably runs after the re-read. If the view still has a valid current index, it does nothing. Otherwise it looks for the first row whose EditRole values across all columns equal the saved ones.

I compare values rather than a key column because the helper does not know which column is the key. If two rows are identical, taking the first match is harmless. If nothing matches, or nothing was current, it falls back to row 0. An empty model is skipped. The target column is the first visible column, falling back to the last one if every column is hidden, and the view scrolls to it. A `shared_ptr` carries the saved values between the two lambdas.

The callers also need work. The slip browser's header list gets sorting, but its lines grid must keep entry order. Its order combo has to drop a header-chosen sort before refreshing. The movement grids take the helper. Tests should pin down that the rows are in ascending order after the first click and descending after the second, with each row's figures moving whole. They should also check that a new search returns to the order it asked for, with the sort indicator cleared.